Crafted PDFs can make loading cost far more than they should. A cross-reference stream with millions of rows turns every row into a stored entry up front. A literal string left open reads on into later objects. Each decoded stream is capped on its own, but many streams together have no ceiling. An object limit is enforced only after the excess objects are already kept. Loading should stay bounded in memory and time. It should refuse overspending with clear messages, and it should fail on genuinely broken cross-reference data the same way whatever object limit is set.

Right now `add_entry` builds a `RawEntry` for every row of every section, table or stream, and pushes it into `chain.entries`. The only bound is `kMaxXrefEntries`, which lets a little over nine million entries through. A single cross-reference stream can therefore claim memory for millions of entries before any merge happens. Free entries also survive the merge: the structure tests expect `doc->xref[0]` to be the free entry 0. This makes the kept xref larger than the set of objects it names, and it means callers index past a slot that names nothing.

My plan is to keep a stream's rows as the decoded bytes, together with the `/W` widths, the row size and the `/Index` ranges in file order. An entry is made from a row only when the merge reaches it. Tables keep pushing entries, but both forms count against one `entry_count`. I'm splitting out `make_entry` so the checks on number, generation and index are shared, and `add_entry` gains a flag saying whether to keep the entry. The alternative the code suggests is lowering `kMaxXrefEntries`, but that would refuse files that should load far enough to report their excess. Free entries then stop appearing in `doc->xref`, so the existing structure tests shift by one index. Where an index alone is ambiguous, I'll assert `number` as well.

The merge has to behave exactly as the eager entries did. When `/Index` ranges overlap within one stream, the earlier row names the object. A reserved row type names nothing, so an older section's entry stands. A row that could not make an entry must still fail the load, and it must fail before any row is used. The object-count limit needs care in the same way. Objects past `max_object_count` should be counted, not kept, and the refusal reads "more than N objects" with `listed_objects` set. A genuine fault must still come first, with `listed_objects` left empty. That covers an offset beyond the end, an offset at no object, and an object stream that is null or not listed. The result must not change depending on whether the limit is hit before the faulty row.

Decoding needs one budget shared across the whole load, covering object streams and every cross-reference stream chained by `/Prev`. Going over it fails with "data decoded while loading exceeds the total limit of N bytes". That text is prefixed by where it happened, "object stream 17: " or "cross-reference stream: ". For object streams the budget also has to charge the cross-reference rows that were decoded, so the fixture's total includes those rows.

For literal strings, a string left open must not be closed by a parenthesis in a later object. That holds whether the string is nested or ends in an escaped parenthesis. The object should load as null instead. With twenty thousand such objects, each must stay cheap, which probably means bounding the scan to the object's own extent. The new `keep_string_bytes` switch in `parse_literal_string` lets the findings parse measure a string's length without storing its bytes. The syntax tests should check that the findings parse agrees with `parse_value` on end position, failure and value count.

The tests should pin several things. The reader tests need the new xref indices, and the unterminated-string rows plus the many-objects file loading with object 20002 as null. The decoding budget needs to be exact: loading succeeds at exactly the total and fails at one byte less, for both fixtures. The object limit needs 5000 kept and 4999 refused. Each fault must fail identically at no limit and at a limit of 1000. The merge test uses a real incremental update whose stream has overlapping ranges and a type-7 row.